The columns-first resize path does a heap allocation for every output row, just to collect the source row pointers it blends. On tall images, or when resizing many small planes, that adds up for no benefit. The pass should reuse one buffer for the whole plane. Output must stay byte-identical. The build should also stay free of unused-parameter warnings.

Today `columnsThenRows` calls `sourceRows` for each output row `y`. That helper builds a fresh `std::vector` of `columns.taps` row pointers, starting at `columns.start[y]`, and the result is move-assigned into `taps`. So every row allocates one vector and frees the previous one. The tap count comes from `columns.taps`, which does not depend on `y`. I can size `taps` once before the loop and refill its entries in place with `source.row(start + k)` on each row. The helper has no other caller in this file, so I delete it rather than give it an output-parameter form. I would check that nothing elsewhere uses it. If `columns.taps` is zero, the vector is empty and the fill loop does nothing, which matches the current behaviour.

Separately, `horizontalPass` takes `inWidth` but apparently uses it only in some build configurations. Marking that parameter `[[maybe_unused]]` keeps warning-strict builds clean without changing the signature that callers here rely on. A test should resize planes that shrink and grow in height, with 1 and several channels. It should check that the output matches the reference output exactly, so that the refilled pointers are known to address the same rows.